UTF-16 decoding is written twice. The property-list reader keeps its own big-endian-only copy, which joins surrogate pairs without checking them and relies on an earlier validation pass. The general text-to-UTF-8 conversion has another, inline. XML whitespace trimming is also hand-rolled in the plist code. I want one shared UTF-16 to UTF-8 routine in the UTF-8 module that handles either byte order and reports lone surrogates, plus shared trimming helpers. JSON string escaping should leave that module, since it is not about UTF-8. This keeps one place to fix text bugs.

Right now `unicodeTextToUtf8` decodes UTF-16 and UTF-32 through one generic `unitAt` lambda that loops over `unit` bytes. Surrogate handling is wedged into the same loop. A high surrogate with another unit after it takes the pairing branch, and anything else in the surrogate range, or above U+10FFFF, returns nullopt. Separately, the binary plist code defines `binary::appendUtf16AsUtf8`, which is big-endian only. It reads the low unit at `p[2*i+2]` with no bounds check and no check that it really is a low surrogate. It trusts that `utf8SizeOfUtf16` already accepted the text. So the same decoding exists twice, with different strictness.

I'll make one `appendUtf16AsUtf8(p, units, bigEndian, out)` in the UTF-8 module and have both places use it. It returns false at a lone surrogate and leaves `out` partly appended. That's fine for `unicodeTextToUtf8`, which throws `utf8` away when it returns nullopt. The plist callers (`View::textOf`, `Object::textEquals`) pass `true` for big-endian and ignore the result. The read-time check already rules out lone surrogates, and I'll say so in a comment at the call site. Giving the old binary helper a flag instead would have kept decoding inside the plist namespace, where the general text path can't reach it cleanly. The UTF-8 module is the natural home, and `BinaryFormat.h` drops its declaration.

The new routine reads units with an explicit bounds test. `low` is taken only when `i + 1 < units`, otherwise it is 0, so a high surrogate as the last unit fails rather than reading past the end. A low surrogate on its own fails because `c > 0xDBFF`. A high surrogate followed by a non-low unit also fails. This matches what `unicodeTextToUtf8` rejected before, so its results for valid and invalid UTF-16 shouldn't change. UTF-16 units can't exceed 0xFFFF, so the U+10FFFF check only matters for UTF-32. That path becomes a small explicit loop over four bytes per unit, keeping the surrogate and range rejection. The divisibility check on `bytes.size() - start` stays in front of both paths, and I compute `units` from it.

I'm also adding `withoutLeading` and `withoutTrailing`, built on `find_first_not_of` and `find_last_not_of`, with an inline `trimmed` in the header. When every character is in the set, they return an empty view rather than a subview. The XML plist reader's `trim` becomes a one-line call with `xml::kSpaces`. Its `isBlank` helper goes too; wherever it was used probably needs to test whether the trimmed text is empty. Those call sites need a look.

`appendJsonString` doesn't belong in a UTF-8 module, so I take it and its declaration out here. Whatever calls it has to find it where it goes next. I'll check the callers and their includes so nothing is left pointing at this header for it. The other plist pieces move in the same reorganisation: the date arithmetic, the base64 parsing and the include paths into a `plist` directory. But those are outside this file.

Tests should pin down the following:
- UTF-16 in both byte orders, with and without a BOM, including a surrogate pair that decodes to a four-byte UTF-8 sequence.
- Rejection of a trailing high surrogate, a leading low surrogate, and a high surrogate followed by an ordinary unit.
- UTF-32 rejecting surrogates and values above U+10FFFF.
- An odd leftover byte count giving nullopt.
- For the plist side, UTF-16 strings still read and compare equal as before.
- For trimming, all-blank input, empty input, and text with blanks on only one side.